In the set-password dialog in editor mode, pasting a password longer than the editor limit (the start-up prompt takes only 16 characters) cuts it to the limit without telling the user. The saved password is then not the one the user meant. An over-long paste or entry should be refused whole, so nothing is stored in a shortened form.

Today, in editor mode, each edit in CSetPasswordDlg gets setMaxLength with password::kMaxEditorPasswordLength. QLineEdit applies a max length by truncating, so pasted text is cut to the limit and the user gets no sign of it. For an ordinary text field that might be fine. For a password it is bad, because the typed characters are hidden and the user will later enter the full string and fail. I want an input that would end up longer than the limit to be rejected outright, leaving the field as it was.

A small QValidator that returns Invalid whenever input.size() is above the limit does that. QLineEdit drops edits the validator calls Invalid, so a too-long paste changes nothing, while typing up to the limit still works. The validator is parented to the edit so it is freed with it. Other modes stay unrestricted as before. A test should check four things: a paste of exactly the limit is accepted, a paste one character over leaves the field unchanged, typing past the limit is blocked, and non-editor modes take longer text.